The sandbox HTTP server that stands in for the backend has three gaps. First, connections stay open forever: a client that connects and then goes quiet keeps its socket, and there is no limit on idle time. Second, form endpoints accept a body of any content type and read it as a form anyway, so a wrongly encoded request still passes instead of being refused the way a real server would refuse it. Third, the request path goes into the log decoded, so a percent-encoded line break or control character in the path can break up or fake log lines.

Idle connections should close after a set time that callers can change, with an answer that is held back on purpose not counting as idle. Requests with the wrong content type should get a clear error. Log lines should show the path still encoded.

Right now `listen` hands the port straight to `QHttpServer::listen`, so the server builds its own plain TCP server and never watches for idle time. A test client, or a stray socket left open, can keep a connection alive for the whole run. I want idle time limited, with a default of 30 s and a setter. The hard part is that `deliver` can hold an answer back on purpose through `delayMs`, and the sandbox also has held answers. That wait must not count as idle, or the watch would close a connection the test is waiting on.

I will create a watching TCP server subclass myself, set its idle timeout, listen on it, and then `bind` it to `m_http`. That is better than giving `QHttpServer` its own listen call, because I need to reach the socket. In `handle` I put a hold on the watch for the socket as soon as a request comes in, and I release it in the deferred write lambda inside `deliver`, right after `guard->write(out)`. Doing it this way covers both the immediate path and the delayed path. `setIdleTimeoutMs` stores the value for later servers and also updates any watched server already bound, which I find through `m_http->servers()` and a `qobject_cast`. If listen fails, I delete the TCP server and return 0, as before. The paths where the connection is dropped on purpose still need a look. If `guard` is null, or the code drops instead of writing, the hold may not be released, but the socket closes in that case anyway.

For content types, all three POST branches decode the body without checking it: `decodeForm` for matched interfaces and the kit notice, and `decodeMultipart` for the avatar upload. I will pull out the media type, which means cutting at the first semicolon, trimming, and making it lower case. Then I compare it exactly: `application/x-www-form-urlencoded` for the form endpoints and `multipart/form-data` for the upload. When the type is wrong I skip decoding, then answer 415 with a new result code `kResultBadContentType`, the message "不支持的请求格式", and add 415 to `reasonPhrase`. The unknown-path check still runs first, so a bad type on an unknown path stays a 404. The GET page branch returns before any of this, so it does not change. A missing header gives an empty type, and the log shows it as "(none)". Otherwise the type goes into the log percent-encoded, with only unreserved characters and "/+-." left as they are. The header comes from the client, so it gets the same care as the path.

For the log, `request.url().path()` is decoded. I keep it for matching and use `path(QUrl::FullyEncoded)` only in the `logLine` calls, both for the GET page log and for the unknown-path log.

Another change rides along in the header: a cap of 16 on the avatar uploads kept, with an order list. That code lives elsewhere in this file's handler, so I need to make sure the eviction order matches the comment, each customer's latest upload and oldest first out.

Tests should check several things. A quiet socket is closed after a short timeout, and a held or delayed answer outlasts that timeout and still arrives. A form POST with a JSON or missing type gets 415 with result 415 and records no fields. An upload with a wrong type is refused, and a correct multipart upload still works, using the shared `upload` helper. The media type match ignores case and parameters. A path with `%0A` is logged still encoded.